The simulated module cannot follow the host software's factory-settings dialog. That dialog reads and writes the arc management settings (under :CONF:ARC), the Iset option, the module's date and time, and the local/remote interface mode, and it sends a factory reset with ":SYS:KAVO:FACTORYRESET 1". It also packs several commands into one line separated by ";", where a header without a leading colon reuses the path of the one before. It sends date and time as "*DATE,…", with a comma before the argument. Today all of this gets the unknown-command answer. The simulator should answer like the real module, and tests should be able to see how many factory resets it obeyed.

Right now `answer` trims the line, takes the header up to the first blank or tab, and takes the arguments as the trimmed rest of the line. A line such as ":CONF:ARC:NUM?;TIME?" therefore becomes one header that matches no handler. "*DATE,24-05-01" fails the same way, because the comma stays in the header. The arc, Iset, date, time and interface values are also never defined, so even simple queries for them fail.

I will keep the single-command parsing in its own function, `answerOne`, and have `answer` send any line that contains ";" to `answerCompound`. That function splits on ";" and keeps a current path. A part that starts with neither ':' nor '*' gets the path put in front of it. After that, a part that starts with ':' updates the path to everything up to its last colon before the argument separator. Common commands like "*IDN?" are never prefixed. The answers are joined with ";", and parts that produce no answer, such as setters, add nothing. If any part gives the unknown-command answer, the whole line returns just that error. This is simpler than returning a partial answer, and it matches how the host treats a failed query. I could have used a single tokenizer that understood paths for every line. But going through `answerOne` for each part keeps the existing handler lookup, case folding and locking as they are.

In `answerOne` the argument separator now also includes a comma. The arguments must then start at `blank + 1`, because trimming alone would leave the comma in place. For blanks the result is the same as before, since trimming removes them anyway. The factory-reset handler accepts only the argument "1" and answers anything else as an unknown command. On "1" it increments a counter stored as a value whose key contains a space. No command header can address that key, so only tests reading the value can see it. I still need to check what an empty part does, for example from a trailing ";". It probably gives the unknown answer and fails the whole line. The header declarations and the comment on `answer` also need to be updated.

Tests should cover these cases:
- A compound query with a relative second part returns both answers joined by ";".
- A '*' part inside a compound line is not prefixed with the path.
- An absolute part switches the path.
- One unknown part makes the whole answer the error.
- "*DATE,24-05-01" sets the date, and "*DATE?" reads it back.
- The reset counter rises only for "1", and any other argument is rejected.